In the slower sanitizer build, this test's host audio thread still feeds blocks at a fixed speed-up of real time. Meanwhile the tests' waits and the other test's host feed already scale with TORB_TEST_WAIT_FACTOR. Audio should slow by the same factor in a slower build, so that what the engine hears stays in step with the test's on-screen actions.

Today AudioFeed computes each block's time as microseconds of 512 * 1000000 / 48000 / speedUp. That uses integer arithmetic, which truncates twice, and it ignores the build's wait factor. In a sanitizer build, painting and clicking run much slower, but audio keeps racing ahead at speedUp times real time. The pacing drifts from what the test does. The other host feed now gets its block duration from TestUtils::hostBlockDuration, which rounds blockSize * 1e6 / sampleRate and multiplies by TORB_TEST_WAIT_FACTOR. I want this feed to use the same source rather than keep a private formula.

So blockTime becomes hostBlockDuration (512, 48000.0) / speedUp. The feed stays speedUp times faster than the stretched pace, and in a normal build, where the factor is probably 1, it stays close to today's speed. The comment should say it is faster than the pace given by hostBlockDuration, not faster than real time. The loop and due logic stay the same. A test should check that the feed's pace follows the factor.